When a number-range voiding is resent and the tax authority answers 563 for the same range, it also returns the protocol of the original voiding. Today the numbers are recorded with no protocol. They should keep that protocol, so each voided number stays traceable to its authority record. A 256 answer for a single number carries no protocol, and those numbers should still be recorded without one.

In the parameterized test FaixaInutilizadaRegistrada, the expectation for numbers 20 to 22 is fixed at "-,-,-". The comment there states that both the 563 and the 256 answers carry no protocol. That is right for a 256 about one number, but a 563 for the same range returns the protocol the authority already holds. The voiding flow probably needs to take that protocol from the 563 answer and store it on each number of the range, which means the parsing and recording code still needs a look. The test then has to depend on GetParam().mesmaFaixa.

I won't hard-code a protocol value. I'll take the nProt of the simulated authority's record whose mudanca is M::Inutilizada, since that is what the authority would answer. When the range matches, the expected string is that protocol three times, comma-separated. When it doesn't, it stays "-,-,-". The other checks are unchanged: number 23 is not voided, and the authority holds exactly one voiding.